Dropping an item from outside onto no target, when that item already lives in another group, currently leaves a fresh empty group in the scenario. The wanted outcome is that the existing item gets selected and the scenario stays free of stray empty groups.

AddWithGroup first calls EnsureGroup(0, false) and then returns AppendItem(true). When the pending item, say "mar", is already under another group such as "Fructe", AppendItem fails and selects the existing item. The group that EnsureGroup just created for it stays behind with no children, so the tree gains an empty group. Removing the group whenever AppendItem fails is not enough, because EnsureGroup may have reused a group that was already there, and deleting that one would be wrong. So I record tree_.NodeCount() before EnsureGroup and treat a larger count afterwards as proof that a group was made. I capture selected_ as that group, and if AppendItem fails, I remove the group only when it was new, is not the current selection and has no children.

In the test I drop "mar" with a null target. I check that the call returns false, that "mar" is selected, and that Dump() still shows only Fructe/mar and vehicul/vehicul (*), with no extra group.